The test fixture's helper that collects visible summary windows on the current thread carries its own raw EnumThreadWindows callback with LPARAM casting. I want it to use the project's shared thread-window search instead, so window enumeration in tests is written one way and is easier to read.

Right now Shown() calls EnumThreadWindows on the current thread with a captureless lambda. That lambda reads each window's class name into a 32-char buffer, checks IsWindowVisible, compares against TformSummary::kClassName, and pushes the match through a vector pointer smuggled in via LPARAM. It works, but the cast is noisy, and the project probably has a shared wrapper for this in WindowSearch.h, testsupport::FindThreadWindow, that accepts a capturing callable. I still need to confirm its exact contract.

Using it lets the lambda capture found by reference and drop the reinterpret_cast. The key edge case is the return value. The helper seems to treat true as "found, stop searching", so the callback must return false every time, or collection would end after the first summary window. Behaviour otherwise stays the same: same class check, same visibility filter, same order. The existing tests that count summary windows should still pass, including when several are open at once.